The set generator keeps its own private numbering of run roles (calibration, blank, analysis, standard, reference, check), separate from the role definition the chromatogram code already shares. If the two ever disagree, the generated files carry wrong roles in their passports and downstream checks miscount runs, and nothing would catch it. The generator should take its role values from the shared chromatogram definition so there is only one source. The generated sets must not change at all. While in these files, reflow them to the project's wider line length so formatting is consistent across the generator, its writer, the command line and the tests.

The generator today defines an unscoped `Role` enum in its anonymous namespace: calibration 1, blank 2, analysis 3, standard 4, reference 5, check 6. `kRoleTexts` holds the host's passport role strings and is indexed by that enum, with an empty string at 0. Every run goes through `AddRun`, which takes the role as an `int`, and the role decides `p.graduation = role == kCalibration`. `Blank`, `CalibrationRun`, `CheckRun`, `SampleRuns` and `StandardRuns` all pass one of the `k…` values. In `SampleRuns`, analysis runs are numbered even when there is only one.

The problem is the duplication. Role numbers are part of the chromatogram format, and the chromatogram code has its own definition in `chromatogram/chrm_role.h`. A private copy in the generator only matches by coincidence. It is also harder to read, because `kCheck` here and the host's check role could silently mean different things.

So I will include `chromatogram/chrm_role.h`, delete the local enum, and use `RoleCalibration`, `RoleBlank`, `RoleAnalysis`, `RoleStandard`, `RoleReference` and `RoleCheck` at every call site and in the `graduation` comparison. I could keep the local enum and pin it to the shared one with static asserts. That would still leave two names for one thing, so I would rather remove the copy. `AddRun` can keep its `int role` parameter, assuming the shared enumerators convert implicitly to an integer as the old unscoped ones did. I need to confirm that against the header: if `ChrmRole` is scoped, the call sites or the parameter type have to change.

The one real edge case is `kRoleTexts`. It stays a plain array indexed by the numeric role, so the shared enumerators must have exactly the old values 1 through 6 in the same order. Otherwise "#стандарт" ends up on a reference run and so on. I will check the header's values before relying on them and rewrite the comment to say the array is indexed by `ChrmRole`. Index 0 stays empty. If the header defines a zero or "none" role, it should still map to that empty text.

The rest is whitespace. The generator, its options and expectation structs, the set writer, the command-line parser and the tests are all being reflowed to the wider column limit. That means the reference gas oil table, the condensate light-component table, long `throw` conditions, the `MethodName` switch and the option chain in `Generate` get wrapped differently, and aligned comments are re-padded. None of it should change behaviour, and I will not mix logic edits into those hunks. The check-run comment about relative factors and the condensate table's row-3/row-4 convention stay as they are.

For tests, the existing `ScenariosHoldTheRolesTheirMethodsNeed` already counts calibration, blank, analysis, standard, reference and check runs per scenario. It should pass unchanged, and it is the natural place to assert that each run's passport role text matches the shared enumerator for its kind. The stronger guarantee is byte-for-byte output. For a fixed seed, the written `.chrm` files and the manifest should be identical before and after the switch. The test file's `Bytes` helper suggests that kind of comparison is already within reach. One last thing to check is that the calibration run is still the only one marked `graduation`.